The tool creates directories, moves files and hard-links backups without making those name changes durable. A power cut just after `vorla init`, `gc`, `check --fix-counts` or `init --force` can therefore lose a freshly made directory, a file moved into lost+found, or the backup that was supposed to protect an index file before a save replaced it. Every new name the tool creates should reach the disk in a safe order. That order should also be checked against the real binary, so that a later change cannot quietly break it.

The fault tests already exercise the durable steps in-process through the fault shim. Nothing checks what the installed tool actually does, though: the order in which its mkdir, rename, link and fsync calls reach the kernel. The tool runs as a child process in these tests, so the practical way to observe it is a small LD_PRELOAD library that appends one line per call to the file named by VORLA_SYNC_LOG. Each line holds the call name followed by its paths. The test is compiled only when the build defines VORLA_SYNC_LOG_LIB as that library's path. The build side still needs a look to make sure the library is built and the macro is passed in.

The rules I want to pin down come from what a crash can lose. A directory made by mkdir must be fsynced into its parent before any other call names something inside it. Otherwise a file could be written under a directory whose own entry never reached the disk. After every rename or link, both the source and the destination directory must be flushed at some later point. For a link specifically, the backup's directory must be flushed before any rename whose destination is the linked source, because that rename is the save replacing the file the backup keeps. Making gc flush lost+found and the directories it moved files out of, plus helpers like sync_directory and make_directory_durable, is what should make these rules hold.

I drive four invocations so that each kind of call actually occurs. The first is `init` into a nonexistent "new/a", which has to mkdir. The second is `gc --delete` on a workspace holding a data file "old_4__1_" aged 7200 seconds, which I expect to produce a rename. The third is `check --fix-counts` after I spoil the refcount of struct 3 to 4, so there is something to fix and the fix backs up the index. The fourth is `init --force` over an existing index, which should also back it up by linking. I record for each case the call it must produce and assert it was seen. Without that, a run that never renamed or linked would pass every ordering check trivially.

Reading the log needs care. I remove it before each run and set and unset the environment around each call, so one case's entries cannot leak into the next. For mkdir, "inside it" means any non-fsync call whose last path contains the directory followed by a slash. Checking only the last word is how a rename into the new directory gets caught. Parents come from cutting at the last slash. I also check the exit status, so that an error path does not pass as a correct order.

This needs std::remove from cstdio, istringstream from sstream and std::pair from utility in the test file. I am choosing a log-and-check test over simulating crashes because crashes cannot be produced reliably in a unit test. The ordering rules are exactly the property a crash depends on.